Errors in the library today carry only a message and an optional cause. A boundary such as the Python module or the commands has no reliable way to tell an unreadable file from malformed text, a bad argument, or an operation that does not fit the current state. Each error should carry its category, chosen where it is raised, so that boundaries can report errors consistently.

At present `Error` holds a message string and a shared pointer to an immutable cause. Nothing else in it describes what went wrong. Any boundary that wants to map failures onto, for example, different Python exception types would have to guess from the message text. That is fragile and would be repeated at every call. The failure site is the only place that reliably knows the category. A MOL parser hitting EOF knows it is a parse failure, and a bad atom index knows it is a value problem. So I want the kind to be a required constructor argument and not an optional one with a default. Making it required forces every construction site to decide, and the compiler then finds every site that still lacks a kind.

I plan four kinds: Io, Parse, Value and State. When wrapping, the outer layer picks its own kind and does not inherit the cause's kind, because it names the failure in its own terms. I also need a `to_string` for logs and tests. Every `Error(...)` call has to be updated, for instance in the MOL and MOL2 parsers and in the geometry index and cell checks, and each needs a deliberate choice. Tests should check the kind at representative sites, check that wrapping keeps the outer kind with the cause intact, and check the name `to_string` gives for each kind.